The hand-off flood tests read the viewer's trace right after a later start of sheetpeek exits, and assume the window has already recorded what it was handed. That assumption does not hold. A later start can exit once the running window has received the names, before the window has loaded them and written the trace line. On a loaded machine the tests then see a stale or short trace and fail even though the viewer behaves correctly. The checks should wait a bounded time for the trace to settle, and still fail clearly when a hand-off never reaches the window.

The tests in the HandoffFlood fixture run a real second sheetpeek through SecondStart. When it exits they call ReadLines(trace_) once and look at the last line or scan all of them. The check after the hostile-clients test, the one after the silent-clients test, each unloadable-name iteration and the many-starts collection all rely on that single read. The hostile-clients test also asserts the trace is non-empty first. That is correct only if the child's exit comes after the window's trace write. It does not: the later start finishes as soon as the window has the names, and the loading and tracing happen afterwards inside the window. So each of these reads races the window.

I don't want to add a fixed sleep after SecondStart. It would slow every run and still be too short on a busy machine. Making the later start wait for the load would change the program's behaviour just to suit the tests. What fits is polling in the fixture. I'll re-read the trace every 10 ms until it reaches the expected state or about 10 seconds pass, then return whatever is there so the normal EXPECT or ASSERT reports the real content. Two shapes are needed. One helper waits until the last line equals an expected string. The other waits until the trace holds at least a given number of lines. Both use Now() for the deadline and ::usleep for the pause.

The last-line helper covers the cases where a good file is handed over and the trace should end with "handoff 1 raised <dir>\tname". It returns an empty string if the trace stays empty. That replaces the old ASSERT_FALSE(lines.empty()), because an empty result simply fails the equality check with a readable message.

The unloadable-names test is harder. There the expected last line is the same before and after the hand-off, since the display should stay as it was. Waiting for the last line to equal `shown` would pass at once, before the window had even tried the bad name, and would prove nothing. So for each of gone, fifo, folder, device and loop I record the line count before the start. Then I wait for at least one more line and assert the count is before + 1, with a message saying the hand-off reached the window. After that the last line must still be `shown`. This catches two failures: a hand-off that never arrives, and one that writes a different raised line. It assumes each failed load still writes one trace line. The old test's use of lines.back() after every attempt suggests that, but I should confirm it against the viewer's trace code.

For the many-starts test the trace should eventually hold the startup line plus one per start, so I wait for 1 + kStarts lines before filtering by the prefix. The "1 +" assumes the viewer writes exactly one line of its own at startup. That fits the first hand-off check expecting a line at the end, but it is worth a quick look. If the count is never reached the helper returns what it has, and the existing comparison of delivered names reports what is missing.

No production code needs to change for this, only the fixture and these four tests. Once in place, the tests should pass under load while still failing on a lost hand-off, a wrong file shown, or a display changed by a bad name. Each case fails after a bounded wait rather than hanging.